The units list holds two views, a details table and an icon grid, and only one is shown at a time. Keyboard focus given to the list doesn't reliably land on the visible view, and a screen reader may meet the list or find units twice. Focus should reach the view on screen, and a screen reader should find one list, named after the pane, that reports each unit once. When the farm has no units, the keys should go to the tree on startup.

CMyListView is a QWidget holding a QStackedLayout with a details view and an icon view. ApplyStyle just calls setCurrentWidget on the stack. Nothing forwards focus, so when the main frame calls setFocus on the list at startup, the plain container widget takes the focus and the arrow keys do nothing. The accessible name also sits only on the container, set by the frame, so the view that actually holds the keys has no name. I'm routing both style branches through one ShowView helper. It switches the stack and also sets the list's focus proxy to the view coming in. That way focus given to the list always reaches the view on screen, and when the style changes the proxy moves along with it. I'm also moving the pane's name into the list and setting it on the widget and on both views.

I'm adding IsEmpty, based on the model's row count, so OnInitialUpdate can give focus to the tree when the farm has no units. The header needs a forward declaration of QAbstractItemView for the new helper. The class comment should say that only the view on screen takes focus and shows to a screen reader. It's probably worth checking that the accessible wrapper being installed really does hide the hidden view. Tests should pin down that focus lands on the details view and then on the icon view after a style switch, and that an empty farm leaves focus on the tree.